When a configuration file holds a damaged channel type code, the comparison report can show a type change with an empty name, as in "A5 type: Blank (not used) → " with nothing after the arrow. Such a line tells the user nothing. Every type should be named, or shown by its number when the language has no text for it.

Today compareChannel looks up the name of both the old and the new type with c.texts.text(ChannelType::nameText(type)) and uses the result directly. For a code outside the known set, a language table may hold text for that slot, such as "Unknown channel type", or it may hold nothing. When it holds nothing, the type-change line ends in an empty string. The channel head used for the other lines of that channel also loses its type name. I will add one small helper that falls back to QString::number(type) when the text is empty, and use it for the old type, the new type and the head. That keeps the three from drifting apart.

I don't want to hard-code an "unknown" label, because languages that do name the code should keep their own wording. The test should put 38 into A5. It should check that the line reads "Blank (not used) → Unknown channel type" with the shipped text. It should then clear that text and expect exactly one difference, ending in "→ 38".